When the map is drawn to SVG at a size other than the on-screen one, the text boxes (world-anchored and legend-anchored) should appear in the drawing. Drawing at the other size must not move or resize the boxes shown on screen. Today this is not guaranteed.

The existing test already checks that text boxes show up in the rendered picture at the screen's size. It counts dark pixels in the left and right halves of the frame's inner area. It does not cover a drawing made at another size. To lay out the boxes for a different output size, RenderSvg probably has to re-place them: world-anchored ones follow the plot and the legend one follows the legend. If that placement happens on the live text-edit objects, a drawing at a new size would leave the on-screen boxes at the wrong spot or size. The layout for the export should be worked out separately from the screen layout, or the screen layout should be restored afterwards.

In the test I extend TextBoxesAppearInTheRenderedPicture. I record BoxRect() of the corner box, render SVG at 350×260, and check two things. The output must contain both ">World anchored<" and ">Legend<", so both box kinds are exported. BoxRect() must equal the recorded value afterwards.